There is no way to take one record out of the catalogue (TOLVANE.CAT). Records whose stored length byte is more than 12 cannot be read whole by the door, and today they can neither be spotted nor removed without hand-editing the file. A caller should be able to recognise such a record and write out the catalogue without it. Every other record must stay byte for byte and in order, so the repair changes nothing else.

Today the catalogue is read through a CatalogueReader. NextCatalogueRecord hands out records as a CatalogueRecord, a ShortString of 12, so a record whose length byte is above 12 comes out short, and the caller cannot tell. Because of that, I copy raw bytes from the reader's block, not records rebuilt from CatalogueRecord, which would rewrite those records. I also expose the stored length byte of the record last handed out, read from block[at - kCatalogueRecordSize], so a caller can find the bad ones. The reader holds a block too large for a small stack, so I lend out the existing file-scope reader rather than have callers declare their own. Callers must not hold it across the other catalogue operations.

The copy walks records with NextCatalogueRecord. It writes only when a block is used up (at reaches filled) or the last record is taken. Then it writes the block up to reader.at, splitting around record `index` if that falls between block_start and taken. Bytes after the last whole record never get past reader.at, so they drop out. An index out of range copies everything. A write failure stops the loop and stays in file.error. The return value is reader.error, which should come back as kReadFault if the file changes mid-read. The header needs toolkit/files.h for WholeFile. Tests should cover removing the first record, the last one, one at a block boundary and one in the middle. They should also cover an index past the end, trailing partial bytes, a record with a length byte above 12 copied unchanged, and an empty catalogue.